The test helpers can start the host program, but they always capture its standard output into a scratch file. Because of that, no test can check how the program behaves when its output cannot be written, for example when output goes to a full device or stdout is closed. We want tests to be able to run the host with stdout sent somewhere else, while stderr and the exit status are still captured as before, so that write-failure handling gets covered.

Right now runHostAs builds a shell command. It quotes the program and each argument, then always appends a redirection of stdout to stem.out and of stderr to stem.err, where stem is named by pid. It then runs the command, decodes the exit status and reads both files back. The stdout redirection is fixed, so a test has no way to point output at /dev/full or close it with ">&-". I will move the command-building into one internal routine in an anonymous namespace that takes an optional redirection string. A null pointer keeps the usual capture into stem.out, and anything else is inserted as given, so runHostAs and the new runHostWithOutput are both thin wrappers. A single optional parameter is a better fit than a second copy of the command-building code. I pass the redirection unquoted because it is shell syntax that the caller supplies.

One edge case is a leftover file. When stdout is redirected elsewhere, stem.out is never written, so a file from an earlier run in the same process could get slurped back into `out`. To prevent that, I remove stem.out before every run. I will check that slurpFile probably returns empty for a missing file, which is what the header promises. The header also needs the new declaration. A test should run the host with ">/dev/full" and check that the exit status is nonzero, that there is a diagnostic on `err`, and that `out` is empty.